At a fractional display scale, such as 1.5, the two lists' frames lose edges. Where a control lands on half a screen pixel, one or more sides of its border are clipped away. Every control should show all four edges whole at any scale factor, not only at whole-number scales.

Today WindowLayout::arrange works out each control's rectangle from its design place plus the extra width and height of the window, and hands it straight to setGeometry. At a non-integer device pixel ratio, a logical position such as an odd number at 1.5 maps to a fractional screen position. The clip then drops a row or column of the frame. The layout never knew the window's ratio, so it keeps a pointer to the window from capture and asks devicePixelRatioF. When the ratio is not whole, I snap each edge (left, top, and left+width, top+height) to the nearest place that lands on a whole screen pixel. I try offsets 0, +1, −1, +2, −2 and keep the original if none fits. Snapping the far edge separately, not the size, keeps neighbours meeting without gaps. At whole ratios nothing changes.

Tests should grab the window and check for a frame-coloured pixel across the middle of each list side, within a pixel of the edge. One test runs at the current scale. Since the scale factor is read at startup, the test program reruns itself with QT_SCALE_FACTOR=1.5 offscreen.